When the right eye is drawn turned to correct a measured roll, the depth readout still uses disparities measured on the unturned pair. The turn shifts points sideways by their height from the centre, so reported near and far depths can be off. The readout should reflect the pair as actually drawn.

Right now measureDisparity records, for each matched point, its x and y in the left eye and a horizontal disparity. It then summarises those points into nearest, farthest and the edge percentiles. The viewer feeds these straight into depthReadout, even while the alignment has the right eye turned by rollDegrees about its centre. A clockwise turn carries a right-eye point sideways by roughly its height above or below the centre. On a turned pair that sideways shift is about as large as the disparity spread between planes, so the figures come out wrong.

I don't want to remeasure on turned rasters. Instead I'll keep the measurement as it is and add a cheap step that turns it afterwards. That step needs each point's measured right-eye row, since the vertical offset `lower(x)` moves it off y, and it needs the picture's height to find the centre, so DisparityPoint gains rightY and DisparityEstimate gains height. I'll pull the percentile summary out into one function so measureDisparity and the turned step can share it. Zero roll or no points should return the input unchanged. Having too few points must still clear the points and mark the estimate not confident. The viewer's depthText then calls the new function with the current roll. For a test, I'll render a right eye shot turned by +1° and −2°. Its measured roll applied this way should give back the plane disparities within a sample.